Some databases hold plain passwords in Users, as the design stores them, and those users cannot log in today. Such a row should let in its user with the right password, in a comparison that does not depend on where the texts differ, and have a hash stored in its place at the first good login. A wrong password against a plain row must take as long as one against a hash, so answer times do not reveal which rows are plain and guesses stay slow.

Today a row counts only when its stored hash verifies the password, so a plain stored text is simply refused. Once plain text is compared directly, that comparison takes almost no time, while a wrong password against a hash costs a full verification. A quick refusal would tell which rows still hold plain text and would let guesses against them come as fast as requests. I therefore want a wrong password against a plain row to cost a full verification anyway, the way an unknown name already does. Hashing every plain row up front is another option, but the change stores the new hash at the first good login instead, as it already does for hashes of older parameters.

The test AnUnknownNameCostsWhatAWrongPasswordCosts already compares the median time of a wrong password for "nurse" with that of the unknown "nobody", with "nurse" measured again as a bracket. I add a row 'plain' with the stored text 'plain pw' and Rights 0, time it the same way, and hold both "nobody" and "plain" to the same limits: above a third of the smaller "nurse" median and below three times the larger. The printed line reports all three medians. The header also gains a Waiting result and a wait argument; the test presumably still goes through Authenticate, which waits on the calling thread, and that still needs a look.